The date edit's calendar pop-up is mouse-only. A keyboard user cannot open it from the text field, move between months, or pick a day. They should be able to: open it like a combo box, page through months, confirm a day with Enter, and close it with Esc.

Right now CalendarPopup only reacts to cellClicked on its table. That handler looks up the item, converts the day with date_time::fromCivil, hides the pop-up and calls onChosen. The prior and next buttons change the month but leave focus on themselves. The line edit in DateEditWidget has no way to open the pop-up. The table already moves its current cell with the arrow keys, so I only need to handle the missing keys. I'll pull the body of the click handler into a choose(row, column) helper so Enter and a click share one path, including the empty-cell guard.

Installing event filters on grid_ and edit_ avoids subclassing QTableWidget or QLineEdit. In the filters, Enter and Return call choose on the current cell. Page Up and Page Down click the stored month buttons, so they reuse the existing month logic. Alt+Down on the edit calls openCalendar. Esc is probably already handled by the Qt::Popup window flag; that needs a check. Clicking a month button should give focus back to grid_. When nothing is selected, fill() must make day 1 the current cell, or Enter would land on a blank cell. Tests should cover each key, Enter on a blank cell doing nothing, and focus staying on the grid after a month change.